While a real-time run is on, the session records a sample on every sampling tick as long as the link counts as alive. The link stays alive while any bytes arrive. So if the meter keeps sending bytes that never decode into a reading, or stops sending frames while noise still trickles in, each tick records the last reading again. The table fills with repeated, out-of-date values that look like real measurements. Ticks should record only a reading that is actually current. The user should be told when the meter sends bytes but no readings, and again when readings resume.

Today MeterSession::samplingTick passes m_receiver.linkAlive() and the reading's hold flag to RunControl::tick, and RunControl skips only when the run is off, the meter holds, or the link is dead. Liveness comes from the watchdog: watchdogTick calls setLinkDead only when RunControl::linkSilent sees no receive for long enough. Any byte refreshes that, decodable or not. So "alive" means "bytes arrive", not "readings arrive". That is the gap. A stale LiveReading stays in m_receiver and keeps being sampled with fresh PC time stamps.

I want a separate notion of whether the reading is current, tracked on the monotonic clock. The session already gets a steady time in receive() and poll() for repetition and time-outs, so the two timer entry points should take one too. That lets me judge the reading's age against the same clock. I'll put the rule in a small ReadingFreshness component beside RunControl. It gets told when bytes arrive and when a frame with a decoded level arrives, and it answers two questions: is the reading current at a given time, and does the meter send bytes but no readings. There should be no current reading before the first frame of a link, none once the last frame is too old, and none while only undecodable bytes come. I prefer this to tightening the watchdog. Ending the link on noise would stop the run and lose the distinction the user needs. Here the watchdog still ends the run when no bytes at all arrive, and a stale reading only makes ticks record nothing, as on a dead link.

In receive() I tell the tracker about the bytes. Then I scan the events for a LiveReadingUpdated whose levelDecoded is set, and mark a frame only in that case. A frame that decodes without a level shouldn't count as a fresh reading. linkOpened and setLinkDead reset the tracker, so a previous link's frame never counts on a new one. RunControl::tick keeps its shape, but its first argument becomes "reading current". The session passes linkAlive && current. That keeps the dead-link behaviour and adds the stale case.

For the user, the listener gets readingsMissingChanged. A private reportReadings compares linkAlive && readingsMissing(now) to the last reported value and fires only on a change. It runs after each receive, on each sampling tick, and on watchdog ticks that don't kill the link, so the state can flip even without a run. setLinkDead clears a pending "missing" report, since a dead link is reported separately. The driver forwards the signal, and the monitor window shows a status message when readings go missing. I also count ticks of a running run that were lost only to staleness, not to hold or a dead link. The count resets at startRun and goes out through staleTicks(). I also expose readingCurrent(steady) and readingsMissing() for the owner.

Edge cases: a run started before any frame records nothing until one arrives. A hold still skips without counting as stale. A single frame followed by silence goes stale before the watchdog fires. Chunks mixing noise and a frame count as fresh.

The existing tests need the extra steady argument. Each must pass steady times that fit the frames fed to receive, or samples vanish. New tests should cover these: noise-only bytes after a frame stop recording and log "no readings" once, then "readings" when frames return. A tick before the first frame records nothing. An old frame stops recording while the link stays alive. staleTicks counts exactly those ticks and resets on a new run.